A hostile or broken SWF can hang or exhaust the player. A sprite that places itself, directly or through other sprites, nests without end, and sprites that place copies of each other multiply the display list. Movies like these should keep playing with the excess parts left out. The stage should also report why part of the movie was dropped, and it should forget that reason when a new level 0 movie loads.

Right now `Instantiate` takes only the movie and a character id. It builds a `DisplayObject` for any tag it finds and registers it in `m_live`, with no idea where in the tree the object will go. So a recursive sprite keeps growing on every place or rewind, and nothing stops it. I put the guard in `Instantiate` itself, because every display object is made there, rather than in `ApplyPlace` and `Rewind` separately. For the nesting check it needs to know the parent, so I change the signature to take the parent clip and read `parent->movie` from it. Walking the `parent` chain gives the nesting: at 64 or more I refuse. A second cap refuses new objects once `m_live.size()` reaches 50,000 across all levels. Both refusals return nullptr, which the three callers already handle: the replace path checks `fresh`, `ApplyPlace` returns, and `Rewind` continues.

`Refuse` keeps only the first reason. It is exposed through `Refusal()` and cleared in `SetLevel` when level 0 is reset. I also declare a smaller operation budget for mouse-event scripts next to these limits; the stage's event path probably still needs to apply it. A test should cover a self-placing sprite that stops growing while the movie plays on, a non-empty `Refusal()` after it, and an empty one after level 0 is reloaded.